Tests that exercise the controller's outgoing connections over loopback need a local peer to connect to. Today there is no easy way to stand one up, and no way to get a peer that accepts nothing, so connect attempts hang instead of being refused. Both cases need covering, especially for timeout handling.

The loopback test support already has client-side helpers such as ConnectLoopback and ServedBesideSlowClients, but nothing that listens. For peers the controller dials itself, such as the connection records the image builder can now emit, tests need two kinds of listener. One accepts normally. The other leaves new connection attempts stuck in the handshake. Leaving the port closed is not a substitute, because that gives an immediate refusal and never reaches the timeout path. So I'll bind on INADDR_LOOPBACK with SO_REUSEADDR, so reruns don't trip over TIME_WAIT. I'll listen with a backlog of 8, or 0 when stalled. If bind or listen fails, I close the socket and return -1.

A backlog of 0 still lets one connection complete into the queue. So in the stalled case I open two non-blocking connects of my own: the first fills the queue and the second stays half-open. After that, every later attempt should hang. I ignore the return values of those connects, since they are non-blocking and will normally report in-progress. Their descriptors go into the caller's held vector, so the caller has to close them along with the listener. Tests should check the return value, and should pin down that a connection to the stalled listener does not complete within the client's timeout while one to the normal listener does.